Reading a large Marshal data file allocates far more than it should. Every object, struct, user dump and marshal dump keeps its class name as a separate child node in its own shared buffer, and each node can hold up to three separately allocated shared buffers (children, pairs, bytes). A data file holds millions of objects, so the class-name children alone roughly double the allocations of a read. I want reading to allocate much less per node. Copies must still share contents cheaply, className() must keep working, and writing an unchanged tree must reproduce the same bytes.

Today MarshalValue carries three shared_ptrs: children_, pairs_ and bytes_. On reading an 'o' or 'S', the reader sets the kind, resizes childrenForReading() to one element and reads the symbol into a whole MarshalValue there, then reads the pairs into a second buffer. 'u' does the same and then adds a bytes buffer. 'U' keeps the class name at children()[0] and the data at [1]. The writer takes the name from children()[0]. So every object costs a node for its name and a buffer to hold that node, on top of its pairs.

I'll store the class name in text_, which these kinds don't otherwise use, and put children, pairs and bytes behind one shared pointer that is created lazily by payload(). That one pointer still gives cheap shared copies, and a node that needs two of the three buffers now costs one allocation. I could have kept the three pointers and only dropped the name child. But most object nodes need both pairs and a name, so merging the buffers matters as much as dropping the child. On the reader side I'll split out a readSymbolText that fills a string, so the name never becomes a node. The writer gets a writeSymbol overload that takes a string and calls className().

The risky part is aliasing. setArray and setHash taking a shared_ptr can no longer adopt the caller's buffer. They have to copy its contents before reset(), because the buffer may be this node's own. The same goes for the default value in setHashWithDefault and the wrapped value in setWithIvars. setObject, setUserDump and setMarshalDump must read classNode.text() before resetting. A marshal dump now keeps its data at children()[0], so the writer checks for an empty children list only for 'U'. 'o', 'S' and 'u' no longer depend on children at all. childrenShare() and pairsShare() can't just return a member any more, so they move out of line. They should probably hand out a pointer that keeps the shared payload alive. Any caller that still reads children()[0] as a class name needs a look.

The sharing test can no longer watch a buffer it passed in. It should fill the array by value, take childrenShare(), and still check that a copy sees edits and that the buffer lives as long as a holder does. Round-trip tests should pin className() for o, S, u and U, the U data at children()[0], and byte-exact rewriting of symbol links.